The feedback snapshot stored after a directly sampled tick can carry the wrong value for a field item. It reuses whatever float sits at the end of that field's log list, and it decides which fields qualify from the shared sampling view as it stands at store time. If the sample did not complete, or another actuator's preparation reworked that view in the meantime, the snapshot can hold a stale float or one taken under another view. Snapshot values must always match the tick just sampled. The appended float should be reused only when it is known to be that value.

Today `item_object` handles a Path item whose field is laid out as `SampleOp::Real64` in a particular way. It looks the list up through `log_slot` and borrows the list's last element if that element is an exact float. Otherwise it makes a new float from `item_real`. `snapshot_of` and the in-place refill in `store_tick` both go through it. The check against `w.sampling->op[f]` is made when the snapshot is stored, and nothing ties the list's tail to the sample just taken. Nothing records whether that sample completed.

There are two causes. The first is a sample that fails partway. `sample_direct` then takes back what it appended, so the tail of the list is whatever an earlier tick left there, and that is a float of the wrong tick. The second is the sampling view itself. It is shared, and the module keeps it for the last window that took it. A preparation run from inside the twin's step, for another actuator whose twin has other structures or memory, can rework `plan.op` and the source addresses. This window then judges its fields by someone else's layout.

My fix moves the decision to where it can be known. While `start_sampling` still has the view it took, it works out for each planned item which field's float the item is, and stores that index on the item as `sampled`. `sample_direct` writes the floats it appends into a per-window array rather than a local one. It sets `fresh` only when the sample ends as `Sampled::Done`, and it clears `fresh` at its start. `store_tick` takes `fresh` with `std::exchange` before anything else runs, so the floats serve exactly one store. Both snapshot paths borrow the sampled float when fresh and make a new value from memory otherwise. `item_object` then no longer touches the lists. I do not keep checking the list tail more carefully, because the tail cannot say which sample put it there.

Other files change with this. `Sampling` gets a `generation` counter, bumped when `sampling_for` relays a plan and when `start_sampling` recomputes `src`. The window remembers the generation it took. `still_holds` returns false when the two differ, so a window whose view was reworked under it stops trusting its `src` and per-item indices.

The refill path needs care with ownership. It used a fixed `obj held[64]` for every value. Now the sampled floats are borrowed, because their lists hold them. Only the values made here need holding, so a small `Made` holder keeps just those and releases as many as it kept. Every value has to be in hand before `refill_values` drops the old ones, and the borrowed ones are safe because the lists keep them alive. Releasing the made values runs no Python code, since they are floats and ints. The limit stays at 64, now named `Made::kMost`. `snapshot_of` likewise collects every value before the dict is built with the collector held off.

Tests should pin four things. After a direct tick, each double field's snapshot value is the very object at the end of its list. After a sample that fails and falls back to Python, the snapshot holds the current value and not the previous tick's float. With two actuators where one's step prepares the other inside the call, snapshot values match each twin's own memory. The in-place refill yields equal values whether an item's value is a sampled float or a newly made one, including NaN for unplanned items and 0 for Zero items.